A page in an app window can open outside links in the user's browser as often as it likes, even when nobody clicks or types. A runaway or hostile page can flood the desktop with browser tabs. Each window should send at most one page every few seconds to the browser on its own, and a click or key press should let one through. Pages that are held back should be counted in the log.

Right now allow_navigation and handle_new_window call open_in_browser_logged for every outside web URL. Nothing ties that call to user input or to a time window, so a script that keeps navigating or calling window.open opens one browser tab per try. The limit has to be per window and shared by both filters. Otherwise a page could alternate navigations and new-window requests to get twice the allowance. So I create one BrowserGate per window from the app and the label, and both closures capture it by copy. Its state therefore has to be shared, probably through a handle. Each filter asks gate.admit() before opening. A blocked navigation still returns false.

Every place that builds these filters needs the gate: open_app_window, the test helper open_window in ShellTest, and the direct calls in the guard tests, which now simulate a user click before each case. The new tests should fix the log wording exactly. Each page that goes is named, and the dropped ones are counted per window: "at most one every 5 seconds without a click or key press". They should also check that a click lets through one page more.